When a mating result is sorted by share, entries with equal shares come out in an order that nothing pins down. The existing test only checks that the greatest share leads each list. The sort is not stable, so with many ties the order of equal entries depends on how the sort is carried out. I want sorting by share to leave equal offspring and equal list items in exactly the order that a plain SortArray run over the same list, greatest first, would leave. Reports then stay reproducible, and a change to how sorting is done cannot quietly reshuffle them.

Today the only check on `SortByShare` is that the first offspring has share 0.75 and that "Black" heads the phenotype list. Any ordering of ties passes that. Because SortArray is not a stable sort, equal shares end wherever its swaps leave them. If `SortByShare` sorted through some other path, such as a copy, an index, or a different comparison, the tied entries could land differently and no test would notice. The contract I want is that sorting the result is the same as running SortArray directly on the list itself.

I won't write a hard-coded expected order. That would tie the test to SortArray's internals and break whenever the sort algorithm is tuned. Nor will I expect insertion order among ties, because the sort is not stable and that expectation would be false. Instead the test builds the reference itself. It copies `m_offspring` and the carried-traits list into fresh CObArrays before sorting and runs SortArray on each copy. The comparison is greatest first and returns 0 on equal shares, and the swap callback exchanges two entries. Then it calls `SortByShare` and compares position by position.

For the data I use 60 offspring and 60 carried-trait items drawn from a small share table {0.125, 0.25, 0.125, 0.0625, 0.25, 0.125}. That gives many ties at each value, and the list is probably big enough to go through whatever partitioning SortArray does beyond trivial sizes. The items take their shares with stride five through the table, `(i * 5) % 6`, so their tie pattern differs from the offspring's. Offspring alternate between two genotype strings, so they can't be told apart by text. I compare them by pointer identity. Items carry unique text ("item %d") and are compared on that. I also assert that the sizes match. This assumes the fixture's Add keeps each call as a separate entry, which the expected index 59 relies on. As a sanity check on direction, I assert that offspring 0 has share 0.25 and offspring 59 has 0.0625.

The copies must be taken before `SortByShare` runs, so both sorts start from the same insertion order. The comparison helper is a template over the element type because offspring and items are different classes that both expose `m_dProbability`. It reads through a const CObArray, while the swap goes through a non-const one.

If `SortByShare` does not already go through SortArray with this comparison on each list in place, it has to be brought in line. That way offspring and every result list follow the same tie behaviour. The SortArray header needs including in the test.